The headless test scripts can press keys, move and click the mouse, capture the screen, write digests, change focus and quit. They cannot drive a joystick, so nothing that depends on a stick can be tested without a person at the machine. This includes the Preferences screen's joystick display and flight control. Scripts should be able to move the four axes (x, y, throttle, rudder) across their full range, press and release four buttons, and set the hat. A run whose script uses the joystick should get a joystick to drive.

At present a ScriptEvent is one of KEY, MOVE, CLICK, RIGHT_CLICK, CAPTURE, DIGEST, FOCUS or QUIT. The parser builds it from the words after the time, and the headless window turns each event into a window message when its time comes. A joystick has no window message to map to. So a joystick line cannot become another message kind. It has to set the virtual joystick's state directly, through the joystick module's setters for an axis, a button and the hat.

I am adding three kinds, JOY_AXIS, JOY_BUTTON and JOY_HAT, all under a single "joy" verb. I am not adding new fields to the struct. The existing fields are reused: code holds the axis or button index, down holds the button state, and x holds the axis value or the hat position from 0 (centre) to 4 (left). This keeps the struct small, but the field comments must say which field means what for each kind. Bounds have to be exact. The index runs from 0 to 3, and the axis value runs from -32768 to 32767, so 32768 is rejected. A button accepts only "down" or "up". The hat accepts only centre, up, right, down or left. A bare "joy", or an axis line without its value, is an error.

The virtual joystick should be attached only when the script actually uses it. A run that never touches the stick then behaves as before. For this I am declaring uses_joystick here, and the headless opener calls it before handing over the script. The tests should parse each new line form, check the boundary values, reject every malformed form, and check that uses_joystick returns false on an empty list and true once joystick events are present.